Every database connection signs in as the one hard-coded account (user KALVE and its fixed password), so an administrator cannot have the program attach to a Firebird server under a different login. That matters on servers, where the login is checked and another user may be required. We want a connection to attach with the account it is given, while anything that names no account keeps using the built-in one.

Right now the connection source has the user name and password as file-local constants. The static `Connection::attachParameterBlock()` always builds the same 18 bytes from them: version, user name tag, length, name, password tag, length, password. `open()` sends that block on every attach. Nothing about the account can vary per connection. I'll give the constructor an account parameter, defaulting to the built-in one so current callers still compile. The connection keeps its own copy and passes it to a free `attachParameterBlock(account)` when it opens. The order database will pass one account to both of its connections.

Turning the block into a free function that takes the account lets a test check its bytes without a live attachment. The encoding needs care. The tests expect UTF-8, so "ç" is two bytes. Each value gets a single length byte, so 255 bytes must still go through. Anything longer has to be refused with an error that names the field but never shows the password. Tests should check the bytes for the built-in account, for a non-ASCII account and for the 255-byte edge, and check that each over-long field is refused. They should also confirm the embedded engine reports the chosen user. Against a server, the right password must work and a mismatched user and password must be refused.